ReadAllBytes reads any named path until it ends, so a device like /dev/zero makes it read without end and eat memory. A named regular file should be read up to its size, and a pipe or terminal to its end. Devices, sockets and folders should be refused with a clear errno.

Today ReadAllBytes opens the path and hands the descriptor straight to ReadAllFromFd, which reads until end of input. For a regular file or a pipe that is fine. But a character device such as /dev/zero never reaches an end, so the read grows until memory runs out. I want to fstat the descriptor first and decide by its type. A regular file goes through ReadFileOfSize with st_size, so it reads at most one byte past the size the file had when opened. A FIFO, or anything isatty accepts, still gets ReadAllFromFd, because those are streams the caller chose on purpose, like stdin. A directory fails with EISDIR. Any other type fails with EINVAL. I also add O_NOCTTY so that opening a terminal cannot make it our controlling one.

errno has to survive close, and the existing save-and-restore already covers the new failure paths. If fstat fails, it leaves errno set for us. The header comment needs rewording to state these bounds. A test should check three things. /dev/zero fails with EINVAL. "/" fails with EISDIR. A pipe opened through /proc/self/fd is read to its end and gives back exactly what was written into it.